The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably do not. The organ engine tests keep helpers in an anonymous namespace under very generic names: a sample-rate constant called `rate`, a helper called `render`, and a params builder. Once several files are merged, those names can collide with, or quietly overload, helpers of the same name in other tests or in the organ namespace. The tests should compile in either build mode and keep testing exactly the same things.

The organ tests open an anonymous namespace inside `tarnvik_core::stream::organ`. Inside it they define `constexpr double rate = 48000.0`, `organ_params`, a `make` helper, `scheduled`, and `render`, which renders a given number of frames in pieces with a default piece size of 1024. `render_pending_away` is declared early and defined after `render`, and it keeps rendering 1024 frames until `pending()` is empty. The test bodies call `render`, `organ_params` and `rate` throughout.

In a normal build, an anonymous namespace keeps all of this private to one file. When test files are concatenated into one translation unit, every anonymous namespace in that unit that sits in the same enclosing namespace becomes the same namespace. A second file that also defines a file-local `rate`, or a `render` with a compatible signature, then fails to compile as a redefinition. Worse, it may compile and resolve to the wrong overload. A `render` that sits inside the organ namespace can also be confused with engine code in that namespace. The player tests have the same exposure through their `RATE` constant, and the MIDI reader has it through its generic `Header` and `Raw` structs. So this is a sweep across files, and this file is one piece of it.

I will fix this by giving each helper a name that is less likely to collide: `engine_rate`, `engine_params`, and `render_frames`. Another option is to wrap each file's helpers in a named namespace specific to that file. That works, but it adds nesting and qualification everywhere. Another is to leave unity builds to exclude these files, which only hides the problem. Renaming keeps the file's structure and call sites readable. The new names also say what the helpers are. `render_frames` tells the reader that its argument is a frame count, and `engine_rate` tells the reader which rate is meant.

The rename has to be complete. The forward declaration of `render_pending_away` stays as it is, but its body must call the renamed render helper. `make` must pass `engine_params(rows)` and `engine_rate` to the `OrganEngine` constructor. The timing check in the contact-velocity test compares `latest` against `std::round(c.within_ms * 0.001 * engine_rate)`, and the constant must change there too. Every `retune(...)` call builds its params through the renamed builder. If I miss one old name, it may still compile in a unity build by picking up some other file's `render` or `rate`, and that is the failure I am trying to prevent. I will build in separate-file mode as well, where a leftover old name is a hard error. `make` and `scheduled` are still generic names, and they still need a look for clashes with other merged files.

Default arguments need care. `render_frames` keeps `piece = 1024`, and the builder keeps its empty initializer list default. Calls such as `render_frames(*e, 4096)` therefore behave exactly as before. The value 48000.0 does not change, so frame counts such as 4800 and 48000 in the percussion and swell tests still mean the same times.

No test should change its expectations. What should hold is that the suite passes unchanged in an ordinary build and also compiles and passes when merged with the player and MIDI test sources. Passing with the same results in both modes shows the renames changed nothing except the names.